When the program shows a message box with short text, such as a brief warning or a yes/no question, the box comes out narrow. The window manager then has too little room in the title bar, and the title "Tessary" is cut off beside the window buttons. This looks broken in an otherwise plain dialog. Message boxes should always be wide enough for the whole title to show next to the window manager's buttons, whatever the length of the text. Long messages should keep their current layout. The setup of a box should also be something a test can check without opening a modal dialog.

Right now QtDialogs::message builds a QMessageBox on m_parent and sets everything in one function: the title "Tessary", plain-text format, the text through toWidgetText, the icon, the standard buttons and the escape button. It also works out the fallback answer inside the same switch over buttons, then calls exec. QMessageBox sizes itself to its contents, so with a short text the box shrinks. Nothing accounts for the title bar, whose width belongs to the window manager rather than to the layout, so the title gets clipped.

QMessageBox gives no direct way to set a minimum width that survives its own size adjustments. Calling setMinimumWidth on the box usually gets overridden when it lays itself out. The layout of a QMessageBox is a QGridLayout, though. If I append an empty row that spans every column and holds a QSpacerItem with a fixed minimum width and zero height, the grid becomes that wide and nothing visible changes. I'll take the row with grid->rowCount() and the span from columnCount(). I'll guard with qobject_cast so a different layout type just skips the widening and doesn't crash. The width is a guess from font metrics: twice the horizontal advance of the window title, plus ten line heights for the window manager's square buttons and margins. It is a heuristic, because the real title-bar font and button sizes can't be known. Basing it on box.font() at least makes it scale with the font size.

To make this testable, I'll split the setup into a free function, setUpMessageBox, and the width rule into messageBoxMinimumWidth. I'll declare both in the header, with a forward declaration of QMessageBox. The fallback logic then leaves the setup and stays in message, chosen by comparing buttons: No for YesNo, Cancel for YesNoCancel, otherwise OK. The behaviour after exec stays the same.

A test should build a box with short text through setUpMessageBox and check that its size hint or minimum width reaches at least messageBoxMinimumWidth. It should also confirm the title, text, buttons and escape button for each button set, without calling exec. A long text should still lay out normally, since the spacer only sets a lower bound.